The month window tests fake the display groups and the chosen group through an injectable month-source object, a struct of replaceable functions. That object exists only so tests can swap behaviour. Production code gets nothing from it. We want it gone: the display permission, the group list and the chosen group should be read and set directly from the stored display settings. The tests should then set that stored state as real data instead of replacing functions.

Today `gMonatsquelle` is a global built by `Monatsquelle_Standard()`. It bundles `lesen`, `anzeigeberechtigung`, `anzeigegruppen`, `anzeigegruppe` and `anzeigegruppe_setzen` as replaceable callables. The defaults only forward to `Lesen`, `gAnzeigeberechtigung`, `gAnzeigegruppen` (dropping the first entry, and falling back to "NoGroups" when nothing remains) and `gAnzeigegruppe`. Test reset restores the defaults. So the indirection exists only for tests that override a lambda. I will replace it with plain free functions: `Anzeigeberechtigung`, `Anzeigegruppen`, `Anzeigegruppe`, `Anzeigegruppe_setzen`, and `Monatsinhalt_lesen` for the reader.

The group tests in this window file currently return a two-entry list from the lambda. With the lambda gone they must assign `gAnzeigegruppen` directly. Because the getter drops the first element, the test list needs a leading empty `QString()` so the combo still shows "Alle Mitarbeiter" at index 0 and "Lager" at index 1. The assertions change from calling `gMonatsquelle.anzeigegruppe()` to reading `gAnzeigegruppe`, and the test now needs the include of `store/Anzeigeberechtigungen.h`.

The sibling window and display tests need the same treatment. The slow-share test, which wrapped `lesen` with a sleep, has to fake time through the `uhr` monotonic source instead.

What the tests should still pin down:
- Pressing Down and Up on `cmbMitarbeitergruppen` writes 1 and then 0 into the stored group.
- The grid shrinks to 4 rows with "Lager" at row 2.
- The grid returns to 7 rows afterwards.
- The layout checks for widths 0 and 1400 keep holding.